When a signal interrupts clarigo generation, the user is told "Error: Se canceló la generación de clarigos." A cancellation the user asked for is not a failure. It should say only "Se canceló la generación de clarigos." and keep the partial-count and folder lines as they are.

The interrupt test for the splitter pins down the exact lines printed on stdout after a signal stops generation. Those lines are the path of the file that finished, the cancellation message, "Se generaron 1 de 3 clarigos.", the folder header, and the folder itself. At the moment the cancellation line carries an "Error: " prefix. The prefix is probably added because cancellation goes through the same reporting path as real failures. That makes a deliberate stop look like a fault.

I want the expected output to drop the prefix and leave every other line, the normal exit and the exit code unchanged. The code that prints the message probably needs a separate path for cancellation, without the error prefix. That still needs a look. The test should check the exact text and order of all five lines, so the prefix cannot come back and the partial summary still follows.